When saving the task ledger fails, the in-memory task map still keeps the change, but the file does not have it. If the caller then retries, a repeated task begin or a repeated end on a task that is already finished reports success, even though nothing was written. A caller who sees that success will trust a task state that would be lost on restart. Any answer that reports success must first get the outstanding change onto disk. If it cannot, it should return the save error, so that success never runs ahead of what is actually stored.

Today every command that mutates the task map, agent_task_begin, agent_task_end and agent_approval_decide, changes the map in memory and then calls save_native_task_store. On a failed save it returns the error, but the mutation stays in memory. The problem shows up on the paths that answer without saving. When agent_task_begin finds the id already present with a matching owner and goal, it simply returns the stored status. When agent_task_end finds a terminal status, it returns kOk. After a failed save, both of these report success for state that exists only in memory.

One option is to roll every mutation back when its save fails. The tool-call admission path does this for a go-ahead, because there a restore is small and well defined. For a new task in begin, or for the status, result and timestamp changes in end and approval, a rollback would have to be spread across each command. A simpler rule is to let the store remember that its last save failed. Each mutating command goes through commit_native_task_store, which saves and records the failure. Each success answer that skips the save goes through flush_native_task_store, which writes the pending change if there is one and otherwise does nothing. Because of that, an ordinary repeat does not pay for a rewrite, which it would if every answer simply saved.

Some details matter. The identity check in begin still runs before the flush, so a mismatched repeat fails as before and writes nothing. The blocked branch of end commits and, should that save fail, returns the save error instead of kSessionStillRunning, so the recorded failure carries over to the next success answer. A flush error is passed through as the command's error rather than being swallowed. Alongside this, the ledger header declares commit and flush, and run_tool_call flushes before it reports a stopped task. agent_task_snapshot probably also needs a look, since it answers from the map as well.

Tests should inject a save failure, then call begin and check that the error comes back. After that they should repeat begin with saving allowed and confirm that the ledger file now holds the task. The same should be done for a repeated end on a terminal task, and for an approval decision followed by an answer. One more test should check that a flush with nothing pending leaves the file untouched.